Pushed screens such as the settings screen each build the same page scaffolding by hand: a zero-margin outer layout and a translucent page widget with a zero-spacing column. This duplication lets the screens drift apart. They should share one construction so every pushed page looks and behaves the same.

Right now the SettingsScreen constructor creates an outer QVBoxLayout on itself with zero margins. It also creates a page QWidget with WA_TranslucentBackground and a pageColumn QVBoxLayout with zero margins and zero spacing. After that it adds the PageAppBar and the scroll column. The same boilerplate is probably copied into other pushed screens. The kit is already collecting shared helpers for this kind of repetition, such as styledLabel, which replaces a local plainLabel in the chat room screen. So I want a kit helper, buildPushedPage(this), that returns outer, page and pageColumn together, which I unpack with a structured binding.

Returning all three matters because the rest of the constructor still uses them. It adds the app bar and list to pageColumn, and presumably later puts page into outer. The helper has to keep exactly the same margins, spacing and translucency, or the layout will shift. I still need to check how page gets attached to outer. A test should check that the settings page keeps zero margins and spacing and a translucent page background.